The test that checks the program loading page shows again after startup and then moves on to the login page can pass without ever showing the loading page a second time. It should confirm the loading page actually reappears before it waits for the return to login.

Right now the test navigates `main` to the login page, waits for its title to be "login", and then navigates to `appshell://localhost/index.html`. After that it waits, with a 10-second limit, for the title to read "login" again. The flaw is that the title is still "login" from the first visit. The wait can succeed at once, before the loading page has loaded, so the test never proves the loading page came back or that it redirected.

I want to split the wait into two steps. First I wait until the web view's URI starts with "appshell:", which proves the loading page is really showing. Then I wait, still with the 10-second limit, until the URI equals `login` and the title is "login" again. Checking the URI alongside the title matters because only the URI tells the loading page apart from the login page. A small lambda that reads `webkit_web_view_get_uri` keeps both conditions readable. The final `title` capture stays as it is.